When the plant runs on a virtual clock much faster than the machine can keep up with, each tick still calls into the kernel to sleep until a deadline that has already passed. That wastes time per tick, so a fast offline run goes slower than the plant code allows. Deadlines already past should run back to back, while real-time pacing stays as it is.

In run(), every tick does sleepUntil(realDeadline(due)), and the end-of-run wait does the same with endMs. On a virtual clock at a very high speed, realDeadline is almost always behind Steady::now(). The sleep returns at once, but it still costs a kernel call on every tick. That cost limits how fast a large virtual run can go. I'll route both waits through a single waitFor(dueMs). It returns without sleeping when a virtual clock is set and the deadline is at or before now, and otherwise sleeps as before. I don't want to change sleepUntil itself, because on the system clock every deadline should still be slept for exactly as today, and skipMissed keeps its role there.

To make this testable I'll count the sleeps that actually happen in sleeps_ and expose them through sleeps(). The header comment about pacing needs updating to match. A test should use two speeds. At 10× some sleeps must happen. At 1e12× there should be none. In both cases every scan must still run and plantSeconds must equal runForS.